The page upsert stores URLs exactly as crawled, so user names and passwords embedded in them end up in the database. This affects the page URL, its id, the redirect chain and the Open Graph and Twitter URLs. These should never be stored. A page fetched with credentials should get the same row as the same page fetched without them.

Today the header comment says the stored url is the page URL run through url::NormalizeURL, falling back to the raw URL when normalisation yields nothing, and the id is the version-5 UUID of that url. The redirect chain and social-record URLs go through plain JSON encoding. So user info survives in every one of them, and a credentialed URL gets a different id from the bare one. I strip user info with url::StripUserInfo before normalising, so the id matches the bare page's id. The fallback also has to be the stripped URL, not r.url. The redirect chain entries and the graph URLs are only stripped, not normalised, so a trailing slash stays.

The comment must now describe this, because it documents exactly what the row holds. The link and anchor writes need the same stripping. Output rendering masks credentials separately, so masking there is not enough for storage. A test should pin the url, id, redirect_chain and both graph JSON columns for a credentialed input.